The same RAII wait-cursor helper is defined separately in the parameters editor and in the main window, each in its own anonymous namespace. The cursor behaviour should come from one definition that both windows use, so a fix to it cannot drift between copies.

Right now the parameters editor source defines a private WaitCursor class in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and deletes copying. The main window source has a byte-identical copy, apart from a comment. Two copies will drift. I'll move the class into one shared header, wait_cursor.h, and include it from both files. That beats keeping the copies in sync by hand. It also beats hiding the helper behind a function, because the scoped lifetime is the point of it. The CLI side is doing the same kind of cleanup, with isatty checks moving into a terminal.h helper.

The shared header needs the QGuiApplication include, and the class must stay non-copyable so the cursor is not restored twice. Once it is no longer in an anonymous namespace, I need to check that the name doesn't clash with anything else. Every call site should keep compiling unchanged. A test should confirm that the override cursor is set inside a scope and cleared after it, including when the scope is left by an exception.